Running a Subversion or Git command against the selected project goes through two parallel sets of routines that differ only in which tool they call. Only the Git side can run several commands in a row and show their combined output. Calls pass two unlabelled true/false flags, so it is hard to tell at a glance whether a run reloads or shows its output. I want one command path that serves both tools the same way. It should keep the per-kind alerts and the combined output, and say plainly what happens after a successful run.

Today each tool has its own set of routines. `runCommand` and `runGitCommand` are thin wrappers that pick `client()` or `gitClient()` and forward to `runToolCommand`. That function sets the busy text, runs once, alerts on failure, shows output if `showOutput` is set or anything was printed, and reloads if `refreshAfter` is set. Next to it, `runGitPathCommands` repeats almost the same body, but loops over several argument lists and joins the command lines, stdout, stderr and raw data. `runSelectedProjectCommand` and `runSelectedGitCommand` check the selected project. `runOnActionPaths` and `runOnGitActionPaths` gather the action paths. `runSelectedGitPathCommands` exists only to reach the multi-run task, and it falls back on `runSelectedGitCommand` just to reuse that routine's alerts.

The root problem is that the tool is fixed by which function you call, and the run count is fixed by which task you reach. That multiplies the entry points. I'll describe a run as data instead: a title, the repository kind of the tool, a list of argument lists, and an explicit "then reload or nothing". `toolFor(kind)` maps the kind to a client. One task loops over the runs, which covers the single-run case as a list of one. One entry point checks the selected project against the requested kind. I prefer this to passing a `ToolClient&` around, because the project check needs the kind anyway, and a kind is easy to copy into a lambda for `startTask`. An enum replaces `refreshAfter` so call sites read clearly. I'll drop `showOutput` and always show the output, as the multi-run task already did. Every caller I'm converting passes true today, but I'll grep for any caller that passes false before settling this.

Edge cases need care. If a run fails partway through, everything stops, the output so far is thrown away, and the failure alert names the request's title. That matches the old Git loop. An empty runs list would show an empty result. No caller should build one, but that is worth keeping in mind. The mismatch alert has to stay specific to each kind. An svn request on a Git project keeps the existing "SVN Command Unavailable" text, and a Git request on a non-Git project gets its own alert. With no project selected, the "No Project Selected" alert still comes first. For action paths, Git's arguments already end in "--" and take the paths literally, while svn still needs `ToolOperands::svnPaths`. So the single `runOnActionPaths` picks the operands by kind and always reloads.

The work spreads across files. `updateWorkingCopy` and the other callers of the removed routines move to the request form. Import and export, which run outside any project, call `runRequest` directly with the folder they have, or an empty one for the application's own folder, and ask for no reload. The header loses the eight old declarations and gains the enum, the struct and `toolFor`.

Tests should pin down several behaviours. A multi-run request shows the joined command lines and output. A failure in the second run alerts and skips both the reload and the output. A reload happens only when one is asked for. An svn request on a Git project, and a Git request on an svn project, each alert and run nothing. A single run that prints nothing still sets the command output.